While a network driver is running, message payload buffers are allocated and freed repeatedly, which is wasteful under steady traffic. Payloads should be kept for reuse for as long as a driver is active, and that retained memory should be released when the driver shuts down or fails to start.

Right now NETDRV_Start allocates the NET_DRIVER and fills in its settings, and Teardown closes the log, destroys the mutex and deletes the driver. Nothing ties the lifetime of payload buffers to the driver, so the payload code cannot tell when keeping freed buffers is worthwhile. The payload module in netpayload.h has a switch for keeping payloads, so I'll scope it to the driver's life. I'll turn it on in NETDRV_Start right after the driver allocation succeeds, and turn it off at the very end of Teardown, after `delete driver`. That way any payloads released while the driver is torn down still go through the normal path, and whatever is retained gets dropped last.

The early returns on bad arguments or a failed allocation happen before the switch is turned on, so they need no cleanup. I still need to check that FailStart reaches Teardown on every later failure, otherwise a failed start would leave payloads retained. A single on/off flag also assumes only one driver runs at a time. If several can run together, stopping one would turn retention off for the others, so that needs a look. A test should check that payloads are reused between start and stop, that nothing stays retained after a normal stop, and that nothing stays retained after a failed start.